The chip simulator treats every part as having two configuration words and one set of timings. On parts with a third word, such as the PIC16F1613 and PIC16F1619, CONFIG3 at 8009h cannot be written, bulk-erased, preloaded from a hex file or dumped. The calibration words also sit at the wrong address on those parts. Families whose datasheets give no programming times should also be simulated with the PICkit 2 script waits. Otherwise those parts cannot be checked against realistic behaviour.

Right now the constructor takes a default-constructed ChipTimings, so every part gets the Table 8-1 maxima. It writes calibration at offsets 9 and 10 unconditionally. setConfigWord and beginInternallyTimed each repeat the same test for writable offsets: user IDs up to kUserIdLast, CONFIG1 or CONFIG2. So on a three-word part 8009h counts as calibration, and a CONFIG3 write is ignored with a note. The problem is simply that the chip never consults the part's word count.

I'll put that offset test in one member, writableConfigOffset, that also accepts offset 9 when part_.configWords is 3. Then the load path and the programming path cannot drift apart. The constructor places calibration at 10 and 11 on those parts and sets CONFIG3 to erased, and bulkEraseProgram erases it alongside CONFIG1 and CONFIG2. For timings, I'd rather not make every caller pass them, so I'll add a free TimingsFor(part). It keys off part.timing: ProgrammerWaits parts get two 5.46 ms delays for a row write or bulk erase, 5.3 ms for a config word and 6 ms for a row erase. The one-argument constructor delegates to it, and the two-argument form stays for tests that need custom times. The header comment on setConfigWord should mention CONFIG3.

The hex loader and dumper probably need to write CONFIG3 on three-word parts and refuse 8009h on two-word ones, and the gputils config-field parser has to learn CONFIG3 sections. Tests should pin down several things. CONFIG3 is written and bulk-erased on a PIC16F1619 while 800Ah keeps its calibration. On a PIC16F1788, 8009h is neither written nor erased. Hex round-trips carry CONFIG3. And a row write, config write or bulk erase is spoiled just short of the new waits but completes after them.